Several test files each carry their own small byte helpers. The identity-key tests and the simulated-sensor tests each define a KeyBytes that copies an IdentityKey's bytes into a vector. Other suites have their own Bytes alias, a BytesOf, a Pattern generator, or little-endian writers. These copies drift apart in small ways, such as a hard-coded 32 in one place and sizeof in another. The identity-key tests should use the shared test byte helpers the other suites now use, so that every suite turns raw memory into comparable byte vectors the same way. What the tests assert should not change.

Right now the identity-key test file has a file-local KeyBytes(const IdentityKey&) inside its anonymous namespace. It builds a std::vector<BYTE> from key.Bytes using sizeof(key.Bytes). The packing tests compare that vector against expected contents padded to 32 zeros: the GUID ordering test, the SID packing test with its per-case size, and the zero-fill test for other types and null. The simulated-sensor tests had a near-identical KeyBytes that used a literal 32. Another suite kept its own BytesOf(const void*, size_t). I am moving all of these onto a shared support/bytes.h in the moc_test namespace.

For this file I include that header, delete KeyBytes, and call moc_test::BytesOf(key.Bytes) at each of the four comparison sites. Passing the array itself, rather than the whole key, keeps the length tied to the Bytes member. It does not depend on IdentityKey having no other fields or padding. The sensor tests call BytesOf the same way for keys and BytesOf(reconnect) for a whole struct. So BytesOf is probably a template over any object that copies sizeof(T) bytes, and for an array argument that is exactly the array's extent. I still need to check that the vector it returns is uint8_t-based and compares cleanly with std::vector<BYTE>. EXPECT_EQ needs matching element types, and BYTE is probably unsigned char here.

No behaviour under test changes. The tests should still assert exactly what they did before. The GUID bytes follow their text order, then zero padding to 32. SID bytes are copied up to bytesPacked, then zeros. Unknown types and a null identity leave the key all zero even after it is pre-filled with 0xEE. PackIdentityKey(nullptr, nullptr) must not crash. If BytesOf ever measured the wrong size, these comparisons against 32-byte expectations would catch it.